Every whole-program benchmark carries its own copy of the same two pieces: a small function that prints a timing beside its floor and ratio, and a setup step that answers every message box with Yes. The copies have already drifted apart. One prints a figure without a floor to three decimals and another to two. One logs the box text to stderr and the others answer silently. Numbers should read the same in every benchmark, and a box that pops up during a run should be visible rather than swallowed, so these need to live in one place.

This benchmark defines a report function in its anonymous namespace. When a floor is given it prints the name, the time, the floor, the floor's description and the ratio. Without a floor it prints only the name and the time, to three decimals. The events benchmark has the same function, but its no-floor branch uses two decimals. Both benchmarks install a message presenter with CUiMessage::SetPresenter that returns QMessageBox::Yes without a word. The reader benchmark's presenter also writes "box: " and the text to stderr. So there are three copies of one idea, and they already disagree in small ways.

The header that all of these share already provides the clock, the median and the paint, so it is the obvious home. I am adding bench::Report there with the floor branch unchanged and the no-floor branch at %9.3f. I pick three decimals because this file's timings include "learning, per tag", which is learn divided by kTags and can be small, and two decimals would flatten it. The events benchmark's no-floor lines will gain a digit as a result. That is a visible change in its output, but the whole point is one format. Next to Report goes bench::AnswerBoxes(answer). It installs a presenter through CUiMessage::PresenterSeam().Replace that logs each box's text to stderr and returns the given answer. I follow the reader benchmark's behaviour and log, because a silent Yes hides a box that should not have appeared during a timed run. Stderr keeps that log out of the figures on stdout.

I could keep each local report and only make the formats match, but the copies would drift apart again. Passing a format or precision into Report would also be possible, but nothing needs it, so I am not adding it. In this file every call site becomes bench::Report with the same arguments. That covers the first page, the page asked and painted, the fills, the two list-opening figures with their combo-box floor, the four assign and withdraw lines, and learning per tag. The setup line becomes bench::AnswerBoxes(QMessageBox::Yes).

The header is also taking over the idle-window benchmark's COM-port dialog answerer as ConnectAtStart, and its waitUntil is giving way to bench::WaitFor. That means the header has to include CChooseCOMDlg.h, CDialogRunner.h, CUiMessage.h, QComboBox and QPushButton. The sorting tail of Median moves into its own overload that takes a vector, so a caller that already has a list of times can reuse it. Home now also sets XDG_CONFIG_HOME to the temporary folder, so settings written during a run stay in that folder. I still need to check that this file and the events benchmark do not get CUiMessage.h or the printf declarations only by accident. This file uses std::printf directly, so it needs the right header included.

Edge cases. A floor of exactly 0 still means "no floor", and the ratio is printed only when floor > 0, so the division stays guarded. The assign and withdraw lines pass medians picked with nth_element, so their floors are real figures and take the floor branch as before. A message box that appears inside a timed section now costs an fprintf inside the clock. That cost is small, and seeing the box matters more.

To check, I will run this benchmark and the events benchmark and compare their stdout against earlier output. This file's lines should match character for character. The events benchmark's no-floor lines should differ only by the extra decimal. A benchmark that triggers a box should print "box: …" on stderr and carry on. Finally, every benchmark that includes the header should still build.